When a referenced file exists but its name is spelled in a different Unicode normal form, the fix-hint reason only says "Unicode正規化違い". This does not tell the author which side is composed and which is decomposed, and the two spellings look identical on screen. The reason should name the form of the name as written in the script and the form of the file on disk, written first then found, for example "Unicode正規化違い (NFC→NFD)". That way the author knows which one to re-save or rename. Case-only hints and the other reasons should read as they do now.

Today `samePathLoosely` walks the path segment by segment. Where an exact name is missing it calls `looseMatch`, which reports through `normalForm` whether the match came from a normal-form difference or a case difference. At the end it returns either the fixed string "Unicode正規化違い" or "大文字・小文字違い". The information about which form each spelling is in never gets as far as the reason. The only normaliser in the file is `Nfc`, which hard-codes `UTF8PROC_COMPOSE` behind an ASCII shortcut.

I'll generalise `Nfc` into a helper that takes the utf8proc form flag, keep `Nfc` as a thin wrapper, and classify a name like this. It is NFC if composing leaves it unchanged, NFD if decomposing leaves it unchanged, and otherwise "混在" for a mix. Checking NFC first matters. A name with nothing composable is equal to both forms, and so is pure ASCII because of the shortcut. Such a segment should read as NFC. In practice the written and found segments differ, so at least one of them is non-ASCII. I could detect the form inside `looseMatch` instead, but that would widen its interface for a single caller. Comparing the two finished strings is simpler and keeps the ASCII fast path.

Several segments of one path could each differ in form. I'll record the reason from the first segment that differs, written name first and the listing's name second, and ignore later ones. When both case and form differ somewhere in the path, form still wins, as before. The returned reason becomes the stored string instead of the literal. The "大文字・小文字違い" branch stays untouched.

The comment on `FixHint::reason` needs to describe the new shape. Any consumer that matched the exact string "Unicode正規化違い" needs checking, since the text now carries a suffix. The engine-rules test should expect "Unicode正規化違い (NFC→NFD)" for a composed が written in the script against a decomposed か plus combining mark on disk. The problems-table test should confirm that the longer reason survives parsing into the fix-hint column, and that a case-only row still shows just the path.